The test suites each create their own scratch folders under the system temp directory, with names built from the process id, and clean them up by hand. In this suite, `SetUpTestSuite` builds `base` from the pid and `TearDownTestSuite` calls `remove_all`. The pattern is copied across several test files. A folder is left behind if teardown never runs. Names can collide, and the code is repeated everywhere.

The suites should get their per-user folders from one shared test helper instead. That helper should own the folder's lifetime, so every suite creates and removes scratch space the same way.

Right now `SetUpTestSuite` builds the path from `temp_directory_path`, the prefix "zyl_services_" and `getpid()`, then creates it. It points `ZYL_USER_DIR` at that folder before `startUp()` runs. `TearDownTestSuite` calls `fs::remove_all(base)`. The config-path test compares `orvo::configFilePath(false)` against `base / "zyl" / "orvo" / "orvocfg.xml"`. The same hand-rolled code appears in the file-object and module-load suites, so I'm moving all of them onto the shared `zyl::test::TempDir` from support/temp_dir.h.

The suite-level folder has to live in a static but be created during `SetUpTestSuite`, not at static-init time, and be released in teardown. A plain static `TempDir` would be constructed too early and destroyed only at exit. So I'll hold it in `std::optional`, `emplace("zyl_services")` in setup, and `reset()` in teardown so the folder is removed at the same point as before. Other callers that need the folder until the program ends, like the loaded module, use a function-local static instead. That doesn't fit here, because this suite already cleans up on teardown.

Everywhere `base` was used as a path now goes through `base->path()`. That covers the `setenv` call and the expected user config path. The test should still check that the user config path sits under the temp folder and that the system path sits under `ZYL_STAGE_DIR`. `<optional>` needs to be included.